When a diagram is requested over a variable and none of the formulas contains any variable, the refusal reads oddly. For „3m", „4m" it says "sie enthält keine Variablen", using the singular for several formulas. It should use proper grammar, say why nothing can be drawn, and match the wording the diagram command already uses in this situation.

Right now checkVariable in the sampling code collects the formulas' variables itself. If the requested name is missing, it writes "„m" ist keine Variable der Formeln „3m", „4m"" and then, when there are no variables at all, appends "; sie enthält keine Variablen." With several formulas, "sie enthält" is wrong. The diagram command in the GUI has its own loop that gathers the same variables, and its own singular/plural sentence ("Die Formeln … enthalten keine Variable, über der sie gezeichnet werden könnten."). So the same situation produces two differently worded messages, and the variable-gathering logic exists twice.

I'll move both pieces into the engine. CurveVariables returns the distinct variables in first-seen order, and NoVariableText builds the sentence, choosing singular or plural from the curve count. checkVariable will then say "„m" ist keine Variable: " followed by that sentence. DiagramOfPage will call the same two functions, which also drops its private quoted helper. One consequence: the engine lists formulas trimmed and with blanks removed, so the GUI message will change slightly for formulas that contain spaces. Include paths are moving to engine/ and gui/ prefixes at the same time, so this test's includes need updating. The test should fix the exact plural text for two constant formulas. A single-formula case would probably also be worth pinning.